The startup test suite exercises exit, document opening and the smaller kernel requests, but leaves several program-level commands untested in a running program. These are resetting the user's settings, opening a further window onto a drawing, opening a new main window, creating a document from a prototype, and saving a document as a prototype. Regressions there go unnoticed. Tests are wanted that pin down the intended behaviour, including these rules. An unsaved drawing or an add-on's veto must stop a reset before anything is deleted. A new main window must not open while a drawing is active. Saving as a prototype must leave the document's own path unchanged.

The `StartupSteps` fixture already has a test, on the exit command's add-on consent, that restarts the program with one add-on listed in an applications INI and a sample drawing open. It does this inline. It stops, resets the app, pumps, resets the outside state, writes apps.ini, points the bundled configuration at it, copies "exit.grb" if missing and starts. The reset test I want to add needs exactly the same setup, so I will lift it into a protected helper, `restartWithAddOn`. It takes the add-on and the drawing name and is templated on the app class, because the reset test must swap in a `DravikApp` subclass. The exit test then reduces to one `ASSERT_TRUE`.

For the reset, the real `Restart` would relaunch the process, which a test cannot allow. So I subclass `DravikApp`, override `Restart(bool keepState)`, and record each call. I run three cases through `ResetSettingsCommand`:
- the drawing is modified and the save prompt is cancelled;
- `DVRefusingApplication.dll` vetoes;
- `DVSampleApplication.dll` agrees and the save prompt is answered No.

In every case I seed a value under `kAppKey\Settings` and mark the document modified. The answers queue holds the confirmation question first, then the save prompt. When the reset is refused the command returns 1. In that case `TerminateAllCommands(null,true)` must not have been called, the seeded value survives, the app key still exists and nothing restarted. When it goes through, the terminate call happens once, the key is gone, and `Restart(false)` is recorded once. The point of the ordering check is that the running command must not end before every veto has had its say. After a refused case I clear the modified flag so the next restart is not held up by a save prompt.

Next is the window commands. `handlers::WindowOpen` on the open document should add a second frame. I count distinct parent frames over the document's views with a `std::set`, since one frame can hold several views. The handler should return 0 for a null document. Tiling vertically while in workbook mode should leave workbook mode, because tabbed windows cannot be arranged. `NewMainWindow` must refuse while a drawing is active, since the kernel cannot tell a drawing's view classes to show it in another main frame. After `CloseAllDocuments` it should succeed and `NumMainFrames` should become 2.

For prototypes, I set `GetSettings().templateFolder` to a temporary prototypes folder containing "plate.grb". I also store "plate.grb" as the dialog's remembered state under `NewDocumentDlg`. I want a snapshot of the new-document dialog as it looks. I register a small owner window class whose procedure takes the snapshot on the first `WM_ENTERIDLE` (the dialog handle arrives in lParam), marking itself with a window property so it fires only once. Then I call `ShowDialog` directly with a cancel answer. `DocumentNewFrom` returns 1 whether cancelled or accepted. Cancelled, it leaves no documents. Accepted, it creates one titled "plate", from the remembered prototype.

`DocumentSaveAsPrototype` on an opened copy of "bracket.grb" should write "bracket.grb" into the prototypes folder. It must leave the document's path unchanged, since a save-as that retargets the document would be wrong here. With a null document it should return 0. Afterwards I clear the template folder so later tests are unaffected. This needs includes for Settings, the managed `NewDocumentDialog` proxy, the command handlers, the snapshot helper, `ProfileCommands` and `<set>`. I still need to check that `ResetSettingsCommand` is declared where I expect, probably in `ProfileCommands`.